Each library's table of probes is built by a helper that copies the shared frame probes into it and then appends the library's own probes. The frame's part of the table is therefore stored once per library. The frame probes should instead appear as one row of each table, placed where they are to run, and be expanded into their scripts when the scripts are made. Each table should then read as a single declarative list.

Today fxlib_probes() initialises its static from tabela(). That function begins with the "before any InicializaDivisas" probe, inserts the result of frame_probes(), then inserts a local vector of its own probes and returns the concatenation. The monlib table is built the same way, and the sumlib table also appends sumlib_document_probes(). Every library repeats the same insert-and-concatenate pattern to splice the frame probes in. Because of that, none of the tables can be one brace-initialised list.

I'll add a shared constant, kFrameProbes, to the probes header. It is a Probe named "the frame's probes" with no one or many function, marked cautious, with a new frame flag set. The make step in the probes source then expands any row with that flag into frame_probes() at that position, using a small put() helper for the cautious check and the script building. Each library table becomes a static list with kFrameProbes placed where the frame's probes belong, right after the before-set-up probe in fxlib and monlib, and tabela() goes away. Order matters here. The before-set-up probe must stay first so that it runs on a freshly loaded library, since the frame's probes set nothing up. A test should pin that the generated ProbeScript sequence is unchanged: same names, same order, same cautious filtering. It should also check that nothing else iterating c.probes() mistakes the placeholder for a real probe, since it has no one or many function. That still needs a look.